The packager always produces a windowed program, so anyone whose Java application is meant to run from a command prompt gets no console for its output. Users should be able to say in the description's [Package] section, with a Console key, whether the executable is windowed (no, the default), a console program (yes), or windowed with a console companion alongside (companion). Values should be read case-insensitively. Apart from the subsystem and the checksum, the images must be byte-for-byte what the windowed package would be, so nothing else shifts behaviour.

Today BuildPackage takes the launcher image, puts in the resources from the description and writes one executable into PackageOutput. Whatever subsystem the input has is probably carried through, so the result depends on how the launcher was built rather than on what the user asked for. I want the description to decide: the default writes the windowed subsystem, 2, even when the input carries 3, and "Console = yes" writes 3. "Console = companion" keeps the main executable windowed and fills PackageOutput's optional companion with a second image that differs only in being a console one. That is why the output needs a companion field, and a way to set the subsystem once the image is final.

The subsystem is the 16-bit word at offset 68 of the optional header, and changing it invalidates the checksum at offset 64. So the new helper in the PE code, SetSubsystem, reads the layout, writes the word and recomputes PeChecksum in one step. It runs after the resources are replaced, so the checksum covers the finished bytes. Calling Set16 directly at each use would be easy to get wrong by leaving the checksum stale. The parser also has to accept the key in any letter case and refuse other values; those error messages still need a look.

The test starts from an input that is already a console image so that the default visibly flips it back to windowed. For "no", "Yes" and "COMPANION" it checks the subsystem and a valid checksum on each image. It then zeroes those two fields and compares the rest with the default output, so it shows that nothing else differs. It also checks that a companion appears only when asked for.